Listing free model choices and resolving a free model index are hot calls, yet each call re-checks whether the ready-made entry templates still fit the namespace, even when it has just confirmed that they do. I want these paths faster when the entries already stand at the start of the call, with the same results as before and without trusting entries after any code may have changed the catalogue.

Today drop_stale_entries returns the namespace version when it keeps the entries. Callers pass that version into current_entries as `standing`, which compares it with version_of(ns) before falling back to templates_current. That still costs a lookup and a comparison, and it only holds if nothing ran in between. In get_free_model_choices, drop_stale_params_index runs after drop_stale_entries, and releasing the index may run code that changes the catalogue in place. Such a change would probably not show in the namespace version. I will call drop_stale_params_index first. Then drop_stale_entries can return the kept entries themselves, as a borrowed pointer that is valid until code runs, or null.

Callers use that pointer directly. The entries stand only for a namespace of exact str keys, so reading FREE_MODELS runs no code. In resolve_free_model, an exact int model_index runs no code either. Any other index goes back through current_entries, which loses its `standing` parameter, and the header comment needs updating to match. I will also have templates_current walk the list's item array with pointers, not index each item. Tests should check that choices and resolved models match the rebuilt path. They should also check that a finalizer run while releasing the params index leads to fresh entries, and that a non-exact int index does not reuse the borrowed entries.